When I edit a single frame in an external image editor and save more than once during the same session, the second save fails: the app warns that the frame is gone, even though it is still there. Each save should replace the picture the previous save read back and appear as its own undo step. Undo and redo between those steps must keep working.

In frame mode, `begin` records the frame it writes out in a single `frame_` weak pointer. On each save, `readBackFrame` locks that pointer and checks that `doc.indexOf(frame) >= 0`. The first save replaces that frame in the document with the picture taken from the saved file, so the original is no longer in the document. On the second save the lookup fails and the user sees `ExternalFrameGone`. Simply pointing `frame_` at the newest picture is not enough. Undo can put an earlier picture, or the original frame, back in the document, and the next save has to find whichever one is actually there.

So I'll keep a vector of weak pointers: the frame that was written, plus every picture read back since. On read-back I walk it newest first and take the first entry that still locks and that the document still contains. After a successful read I prune expired entries and push the new picture. The header needs `<vector>` and the member comment updated. Tests should check two saves in one session: two history steps, both edits present, one undo restoring the first save's result, and no leftover files.